The job snapshot behind the monitor slows down as it holds more jobs. A notice about a single job, or a change in one printer's status, costs time in proportion to every job held, because each notice walks all of them. On a busy server with tens of thousands of paused or held jobs, the monitor falls behind on ordinary updates. The cost of handling one job's or one printer's notice should stay roughly flat however many jobs the snapshot holds, and the answers must not change.

Today the snapshot keeps its entries by name along with an order of arrival. It has nothing that reaches a job by its id, the jobs that follow a printer's queue, or the jobs that are spooling or printing. So updatePart, followsPrinter, updateQueueStatus, printingIds and spoolingIds probably each walk every entry to find the few they concern. That walk is the cost that grows with the number of jobs held.

I'll keep small indexes next to the entries and update them at the only points where a job enters, changes or leaves, through insert, remove and setJob. The indexes are a multi-map from id to name, the follower names per queue, and sets of spooling and printing names. Arrival order becomes a map keyed by a sequence number, so a handful of names can be sorted by their sequence and the full order never has to be walked. I considered caching the result of a scan and dropping it on every change, but every notice is a change, so each one would still cost a full scan.

There are edge cases to handle. A job's id can change, so its old id entry has to go. The queue is stored on the entry when it is inserted. Only a job with its own status follows its printer. A follower set that becomes empty should be erased. clear has to empty every index, so I'll move that into one clearJobs.

The test should fill the snapshot with many paused jobs plus one printing job on the Plotter queue. It then repeats the single-job and single-printer calls, checks their answers, and times them at two sizes 20 times apart. The larger size must stay under four times the cost of the smaller, which leaves a wide margin for noise.